The local API's error replies are loose, hard-coded Italian strings: "sezione inesistente", "scansione già in corso", "elenco non valido: <key>", "non ancora implementato: <path>", and the raw exception message or "errore sconosciuto" on a 500. They carry no stable code and no separate values, so the page cannot translate them or tell one failure from another. Only a few plan replies set a code, and they do it by hand. Every error the API sends should instead carry a stable code, its display text, and any values that text holds. The same should hold for the reply to the state request.

Today `Api::Errore` takes a string and builds an object with only `"err"`. Every refusal in this file passes it a string: `Scan` for a missing section (400) or a running scan (409), `RifiutoLista` for a bad list (400), `Instrada`'s fallback (404), and the catch blocks in `Gestisci` and `GestisciTesto` (500). The client gets prose and nothing to key on. Where a code does exist, as in `RispostaPiano`, it is attached afterwards by a separate assignment.

The cause is that `Errore` takes text rather than a reason. I am changing its signature to take a `Rifiuto` and hand off to `ErroreJson`. Per the header comment, the reply then becomes `"err"` plus `"codice"`, and `"valori"` when there are any. Each literal becomes a code such as `api.sezione_inesistente`, `api.scansione_in_corso`, `api.elenco_non_valido` or `api.non_implementato`. The key or path moves into the values instead of being concatenated into the text. I am also adding `Nota`, a thin wrapper over `ScriviRifiuto`, so plan replies can place a note such as `"motivo"` or `"non_registrato"` with its code beside it. The other option would be to keep the string overload and add a code parameter, but that keeps two ways of building an error and lets callers go on forgetting the code.

The exception paths need the most care. An `Eccezione` probably already carries its own reason through `Perche()`, so I catch it first and reply with that reason. This keeps its real code instead of flattening it into `what()`. The order matters: if `Eccezione` derives from `std::exception`, which is likely, a later catch would never be reached. For any other `std::exception`, the message cannot be looked up in a language table. So I use `api.eccezione` with `what()` as both the text and the single value, which probably keeps the message verbatim. A non-standard throw gets `api.sconosciuto`. `GestisciTesto` mirrors the same three cases for `/api/state`, serialising the error object through `TestoJson`.

Other places move with this. The map tool drops its own private `Errore` helper and uses `ErroreJson`. `RispostaPiano` builds its error from `esito.Perche` and uses `Nota` for `motivo` and `non_registrato`, instead of writing text and a separate `_codice` by hand. The elevated batch now reports failures with a reason as well. The header needs the include and the new declarations. The language catalogue probably needs entries for every new code, and that still needs checking. The page's script should be checked to confirm it reads `codice` and `valori` and still falls back to `err`.

On edge cases, the status codes stay as they were: 400, 409, 404 and 500. Only the body shape grows. `err` still holds display text, so a client that reads only `err` keeps working. An `Eccezione` whose reason has no values should produce no `"valori"` key at all, not an empty array, and I should confirm that in `ErroreJson`.

Tests should pin down several replies. An unknown route returns 404 with `codice` `api.non_implementato` and `valori` holding the path. `Scan` with a bad section returns 400 with `api.sezione_inesistente` and no values, and `Scan` during a running scan returns 409 with `api.scansione_in_corso`. A handler that throws `Eccezione` yields that exception's own code, not `api.eccezione`. A plain `std::runtime_error` yields `api.eccezione` with its message in `err` and in `valori`, and `/api/state` behaves the same way through the text path.